When the dialogs ask for a string, bitmap, icon, dialog template or dialog control that the resource modules do not have, the call fails quietly. Nobody can tell which resources are still missing, so gaps in the resource scripts turn up only as blank text or missing pictures. I want a way to switch on a record of these misses, then read back each one with its kind, module, template and id. It should cost nothing while off.

Today FindResourceExW returns nullptr as soon as FindNameIn finds no entry for the type and name. LoadStringW sets `found` and returns 0, with an empty buffer or no pointer in the cch == 0 case, so a missing string looks the same as an empty one. I'll report a miss from exactly those points, through the shared recorder that GetDlgItem also uses for controls, which reports the dialog's templateId. In FindResourceExW the miss is only worth noting when both type and name are integer ids, so I check IS_INTRESOURCE on each. I map RT_BITMAP (2), RT_GROUP_ICON (14) and RT_DIALOG (5) to readable kinds and call everything else "resource", with templateId 0. Building that record costs something, so I guard it with the "is recording on" query. The LoadStringW paths just call the note routine, which probably checks the switch itself; that needs a look. Both string paths need the note, the pointer form as well as the copying form.

Some cases must not count. An unknown module returns early from ImageOf and is no miss. A name that exists but lacks the asked-for language goes down the ERROR_RESOURCE_LANG_NOT_FOUND path, so it stays unrecorded. The test should pin this down. Nothing is recorded while the switch is off, before it is turned on or after it is turned off. Found strings, found dialogs and found controls leave no record. A wrong language and a non-module handle leave none either. The test should then expect exactly three entries: the string with its module name, the missing bitmap id, and the missing dialog control with its template id and an empty module.